Adding a printed form today means touching several places that each keep their own list: the form register, the export help's table of titles, the main window's hand-written buttons, and the start-up "Odpri" list. These can drift apart, so a form may show up in one place and be missing from another. Everything the program shows about a form should come from that form's single entry.

Right now SheetForm holds the export name, print settings, layout, the symbol and OCR flags, and the check order. The export help keeps its own kFormTitles table matched on name, and it lists a form it cannot find by name alone. The main window has a qrButton lambda and an ocrButton lambda, each called with literal names, captions and thirds, the OCR one also with grid places, plus kStartFeatures, whose index plus one is the value of "Odpri". That makes four lists for one set of forms. I will give SheetForm a title and a FormLauncher: button name, caption, QR or OCR group, row and column, thirds, start value and start-up caption. The export help and the main window then just walk SheetForms(). I considered keeping the tables and adding a test that they match, but a single entry rules out drift without needing that test.

The QR group moves from an HBox to a grid so that both groups take row and column the same way. That means qr3 at 0,0 and qr1 at 0,1 must keep today's left-to-right order. The builder splits into Form plus QrForm and OcrForm so that qr1 and qr3 are built here too. Start values have to run 1..6 with no gaps, because StartForms sorts by them and the list index probably stands for the setting. A test should pin down that the start values are unique and contiguous, that the button names are unique, that no two buttons share a grid cell within a group, and that every form has a title. The feature wiring in the main window still needs a look to check that it maps form names to entry windows correctly.